Scrolling or jumping deep into a large waybill register is slow. Reading a page near the end of a register with hundreds of thousands of rows costs much more than reading the first screen. Jumping to the end should feel as quick as opening the register. Rows must stay in the same order, and waybills that match more than once must still show once per match.

Right now page() reads every page by appending LIMIT ? OFFSET ? to the statement's select. The database still has to walk past every skipped row, so the deep pages seen after jumping to the end of a huge register scan almost the whole statement each time. I'll keep offset reads for the first pages (below a threshold, firstKeyedPage = 10), where they are cheap. For deeper pages I'll run the statement once, selecting only the shd row id through dialect::rowId, and keep the keys in m_keys, with m_keysRead marking that they have been read. A deep page then takes its slice of keys and fetches those rows with WHERE rowid IN (...).

IN returns rows in arbitrary order and without duplicates. So I have to rebuild the page by walking the slice and looking each key up, which keeps the statement's order and repeats a waybill that appears twice. load() must clear the keys and reset the flag. The failure reporting stays in page(), so both readers can return a Result. The test should open a goods search where each waybill matches twice. It should then check the rows far past the offset pages, the last row, and the first rows, for order and repeats.